Resampling splits the output rows into bands and hands them to worker threads section by section. Nothing checks that this handout covers every band exactly once. It has to hold when the row count is not a multiple of the band size, when there are fewer bands than sections, and when the image is a single row. A band that is skipped leaves rows unwritten, and a band that is handed out twice wastes work or races. I want tests that pin this down, both for the plain ordering and for a real threaded run.

The interpolation tests only check per-pixel results: bilinear weights, area averaging, borders. The way rows are spread across threads is never tested on its own. The ordering and the runner in pxrowrunner.h probably carry the edge cases. There, `pxgeo::BandOrder` takes a row count, a band size and a number of sections, and `Next()` yields the first row of each band until it returns a negative value. Splitting into sections can go wrong at boundaries. The last band can be partial, as with 17 rows and band 16 or 1001 rows and band 3. Sections can outnumber bands, as with 1 row and 8 sections. An off-by-one in the per-section start or stride there would drop or repeat a band, and pixel tests would rarely notice.

I test the ordering directly instead of inferring it from image output. I sweep row counts 1, 5, 16, 17, 100 and 1001, band sizes 1, 3 and 16, and section counts 1, 3 and 8. Each returned start must be a multiple of the band size and below the row count. After the sequence ends, every band start must have been seen exactly once. The failure message carries the parameters, so a bad combination is obvious.

The ordering test alone says nothing about the threaded path. So I also run `pxgeo::RunBands` on a throwaway 1×1 24-bit `PxImage` over 5000 rows with threading switched on. Each callback counts its rows in a vector of `std::atomic<int>`, so concurrent callbacks don't race on the counters. The test then asserts that no row count differs from 1. This needs `<atomic>`, `<vector>` and the runner header in the includes.